In the bar list, lengths are held in millimetres, but the list scales them into whatever unit the shape column uses and later scales them again into the cut-length, total-length and metre units. Anchorage and cover values written into each bar ("lae", "lle", "bhc") are scaled the same way, while "la" is not. When the shape unit is anything other than millimetres, this chain of conversions lets lengths, totals and shape variables disagree, and each place that converts can get it wrong. Bars and their variables should keep millimetres throughout. The shape column should show its dimensions in its own unit, and the page and the spreadsheet export should show the same cut lengths and totals.

Today `ColumnFactors::of` reads the shape column's unit and builds `toShape` (mm to the shape unit). It then builds every other factor from that shape unit: `cutFactor`, `lenFactor` and `toMetre` all start from `shape`. `refreshAnchorage` multiplies "lae", "lle" and the cover by `toShape`, but leaves "la" unscaled. `barLengths` asks the bar for its lengths already scaled by `toShape`. The page-drawing code and the spreadsheet export then multiply those shape-unit lengths by `cutFactor`. So a bar's own variables and its measured lengths sit in a display unit, and the "la" inconsistency already shows how fragile that is.

The cleaner model is to leave every stored and computed length in millimetres. The shape unit only matters for how a shape draws its dimensions, so `ColumnFactors` should carry a shape unit rather than a factor. It gets `shapeUnit` from `table.shapeLengthUnit()` as a `platform::LengthUnit`. The remaining length factors are all from `mm`, and the `toMetre` default becomes 0.001 so an unfilled factor is still correct. `refreshAnchorage` and `barLengths` then no longer need the factors at all. Their signatures drop the parameter, and `barQuantity` calls `barLengths(bar)`. I could instead fix the "la" scaling and keep the shape-unit chain, but that keeps two unit systems alive inside the bar and leaves every caller to apply conversions correctly.

Other places have to follow. `valueGroups` in the page drawing stops passing `toShape` to `calculateGroupLength`. The cut-length text switches to `lengthtext::number` and `rangeText` taking the cut unit and a millimetre value, which replaces the local metres/rounding logic. The shape cell gets `f.shapeUnit` instead of `t.shapeUnitFactor()`. `insertBarPicture` in the export takes the unit as well, and `refreshBar` drops its factors argument. The header comments on `BarQuantity::base` and `barLengths` become millimetres. I still need to check that `getLength`, `calculateGroupLength` and `singleLength` default to millimetres without a factor, and that `lengthtext` converts mm to the column unit itself, since the callers now pass `lengths.first` unconverted. Other callers of the removed overloads and of `shapeUnitFactor` also need a look.

Edge cases: a multi-value bar's step is now computed from millimetre endpoints, so the text formatting must convert the step too. Metre cut columns must still show two decimals and other units whole numbers, which probably now lives in `lengthtext`. A cover of zero or less still sets no "bhc".

Tests should use a table whose shape unit is centimetres or metres. They should check that "lae", "lle", "la" and "bhc" come out as the raw millimetre design values. Cut-length text on the page and in the export should match for plain and multi-value bars in both mm and metre cut columns. Total length and weight should not change with the shape unit.